The JSON parser repeats the same "what comes after an item" logic in three places: the plain array parser, the array parser that hands items to a handler, and the object parser. Each copy skips whitespace, checks for end of input, accepts a comma to continue, accepts the closing bracket to finish, and otherwise reports an error. Keeping three copies in sync is error-prone, and a fix to one can easily miss the others. I want this handled in one place, with exactly the same accepted inputs and the same error messages as today.

Today, after each array element or object member, the parser calls SkipSpace and then checks the next character. End of input fails with "unterminated array" or "unterminated object". A comma advances pos_ and the loop continues. The matching close bracket advances pos_ and returns true. Anything else fails with "expected ',' or ']'" or "expected ',' or '}'". The two array copies are word-for-word identical, and the object copy differs only in the bracket character and the word "object".

I'll move this into one Parser member that takes the closing character. It needs three outcomes: continue, finished, or failed. A bool alone can't carry all three, so I'll return std::optional<bool>: true means a comma was consumed, false means the close was consumed, and nullopt means Fail has already been called. Each call site then becomes: return false on nullopt, return true on false, and otherwise loop. I considered calling Fail and passing its bool back through, but that mixes "error" with "list ended". Since the callers' loops differ in how they parse items, lifting the whole loop out isn't practical. The error text comes from the close character: ']' picks "unterminated array", anything else "unterminated object", and the mismatch message is built as "expected ',' or '" plus close plus "'". That yields the same strings as before. The file needs <optional> and <string>.

Edge cases stay as they were. Whitespace before the separator is still skipped, and pos_ is still left where Fail saw the problem, so reported line and column should not move. What follows a comma, such as a trailing comma before ']', is still decided by the callers' item parsing, not by the new helper. In the handler-based array loop, a handler error is still checked before the separator, so handlerError_ keeps priority.

Tests should pin the exact messages and positions. "[1" should report unterminated array and "[1 2]" the expected ',' or ']' message. The same two inputs should be checked through the handler-driven array path. For objects, an input cut off after a member value should give unterminated object, and a stray token after a value should give expected ',' or '}'. Well-formed nested arrays and objects must still parse as before.